The XTEST typing helper used by the Xvfb-based tests can only press the keys needed for global shortcuts. Upcoming tests need to drive a window's keyboard focus (moving it, activating controls, dismissing), so the helper must type those keys too and be named for general keyboard use rather than for shortcuts alone.

Today the helper class talks to the test X server over xcb and fakes key presses and releases through XTEST. It exposes press, release, type, toggleLock, sync and grabKey, and the XKey namespace only lists modifiers and lock keys. Nothing in it is specific to shortcuts beyond its name and those key codes. So I broaden it rather than write a second typist that would open its own connection and duplicate fake and sync. I add key codes for k, escape, tab, return, space, left and right. The return code is named returnKey because return is a C++ keyword. I also rename the class and its header to KeyTypist and update the header comment to mention focus keys.

The rename reaches every user. This session-toggle test and the other shortcut test fixture change their include and their typist declaration. Their behaviour does not change. I still need to search the project for any other reference to the old name, including build files that list the source. No new assertion is needed here. These tests should pass as before, which confirms the rename kept the key-typing behaviour the same.